The auth screen and rules page let C++ exceptions escape their QML-invokable calls. When the app context, its router or its theme settings are missing, `submit` throws, while other requests fail silently or are ignored. QML cannot catch a C++ exception, so such a failure should appear in the screen's error line instead. The models should also be registered declaratively with QML.

Today `AuthScreenModel::submit` throws `std::logic_error("Auth is missing.")` when `m_app` is null. `chooseAppearance`, `openSwitch` and `openRules` just skip the work when `m_app` is null. `componentComplete` catches a `logic_error` from `start()` and only passes it to `qmlWarning`. `run()` reaches back into `m_app` after the submission has started. A view calling any of these either crashes through QML or gets no feedback. I want every request to go through `failureOf`, using `AppContext::require`, and to route the result into a private `showFailure`. That helper sets `errorText` and leaves `m_working` as it is. `componentComplete` still warns, but it now also shows the failure. In `submit`, I resolve the `Backend` and `Router` before validation. If either is missing I show the failure and return false, and I pass both into `run`. This relies on the backend and the router outliving every screen. `RulesPageModel` needs the same treatment, plus an `errorText` property and its signal. Both models gain `QML_ELEMENT`, which replaces the manual registration.

The test should cover each request with no app, which gives "App is missing.". It should also cover an app that has auth but no router or theme. That gives "Router is missing." for `submit`, `openSwitch`, `openRules` and `goBack`, and "Theme is missing." for `chooseAppearance`. In every case the test checks `errorText` after invoking the call through the meta-object.